The test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the `widgets/` headers sit right after the window header). Several lines run past the column limit. Hand-wrapped continuations use inconsistent indents. Streamed test-data rows are laid out however each author liked.

As a result, running the formatter over the tests produces a large unrelated diff. Any later edit to these files then carries formatting noise along with the real change, which makes reviews harder.

The test files should match the formatter's output exactly, with no change in what any test does or checks.

The saving tests and their siblings (safeguards, masters, hints) were written by hand, and it shows. `app/FrmPelmar.h` comes first, as it should. But `widgets/DataGrid.h` and `widgets/NumberBox.h` come right after it, ahead of `masters/…`, `messages/…` and `store/…`, so the block isn't sorted. Some statements are simply too long, such as the `insert into 従業員` in `seed()` and the `ClHint` insert in `bulkDelete()`. Others were wrapped by eye, with continuation strings indented to whatever column looked right. Examples are the `時給明細` select in `saveAndReopen()` and the trigger text in `failedSaveKeepsThePage()`.

The fix is to run the formatter over the test files and take its output, rather than tidying by hand. Hand-tidying would just produce a third style. Keeping the main header first and sorting the rest alphabetically puts the two widget headers after `store/Database.h`. That matches the other test files, which get the same treatment. The local `WindowFixture.h` stays in its own group below. I'm assuming the widget headers are self-contained and don't depend on being pulled in before the page headers. Moving them should confirm that at compile time.

The place I hesitate is the `_data()` functions. The formatter breaks a `<<` chain between adjacent string literals, so in `hostileNamesAndTitles_data()` every row except "very long" turns from one line into two. The `missingNameOrTitle_data()` rows split awkwardly too, with `""` on a line of its own. The same thing happens to `patternHours_data()` in the masters tests. I could fence these tables off with format-off markers to keep them as readable grids. I'd rather not: the exceptions would need defending forever, and the goal is that the formatter leaves the tree untouched. The split rows still read top to bottom in the same order, so I'll accept them.

Correctness depends on string contents. Every SQL statement that gets rewrapped is either a single literal or built from adjacent string literals, so only the whitespace outside the literals moves. The text inside each literal, including its leading space (`" order by 行番号"`, `" when new.日付 = …"`), must stay byte-for-byte the same. I'll check this specifically where a literal begins with a space, because losing that space would glue two SQL keywords together. The Japanese identifiers are wider than they look, so where the formatter puts breaks may surprise me. That is only cosmetic.

Elsewhere the changes follow the same rules. The hints test has its `kHintButtons` list reflowed, and the alignment of the trailing comment on `kGrey` collapses. The `CloseWatcher` constructor gets its initializer list on its own line with an expanded empty body. Boolean chains like `databaseOpenAtClose` and `withStoredStatement` break after `=` instead of before `&&`/`||`. None of this changes expressions or evaluation order.

The check is behavioural equivalence. The whole test suite should build and pass exactly as before, with the same data-driven row names (`"%s, both empty"`, `"quotes"`, `"very long"` and so on). Running the formatter a second time over the test directory should produce no changes. That second run is what shows the drift is gone.